When an upload from the gateway fails or is cancelled, the editor throws the partly uploaded map away, but the window still acts as if the map belongs to the open file. A habitual Save then writes an empty map over the user's file. After such a clearing, Save should ask for a file name instead of overwriting the file.

In GatewayTransfer::run with upload set, plan.afterFailure calls m_image.ClearImage(), so the image is emptied whenever the upload does not verify. The result reports only the outcome and, for Failed, the code. For Cancelled and PortError it says nothing about the image. The form ignores the return value of UploadGateway, so it cannot tell a cleared image from a good one, and it keeps the file name. I want run to say whether the clear actually happened. The alternative is to have the caller infer it from "outcome is not Complete", but that couples the caller to BlockTransfer's rule about when afterFailure runs. Which outcomes reach afterFailure (a cancel, a port error) needs a check in BlockTransfer.

So I add a local `cleared`, which starts false. The afterFailure lambda captures it by reference and sets it after ClearImage. That is sound because BlockTransfer(m_host).run(plan) finishes before run returns. I put it into the Cancelled, PortError and Failed results. Verified stays plain Complete. A download never sets it, because the lambda is only installed on the upload branch.

TransferResult needs the new field. frmMGW::runTransfer must keep the result and, when the upload cleared the image, call m_session.forgetFile() and ShowFileName(). A test should pin three cases: a failed upload reports cleared and makes Save ask for a name, a cancelled upload reports cleared only if the image was cleared, and a failed download leaves cleared false.